When a send run fails, for example because the server's check reply refuses it or the connection cannot be opened, the user sees only the generic network error message. Nothing in the diagnostic trace says why. Support cannot tell a refusal from a connect error. Failed runs should leave short, readable lines in the send and socket traces with the reason, without phone numbers or message text.

Today a refused run ends with the user-facing "네트워크 에러! 다시 시도해주세요." and nothing is written that records the refusal code or the stage where the run stopped. A connect failure on the send connection is just as silent, so the socket error number is lost. I want the send run to write two lines when a check reply refuses it. The first names the result code. The second says the run ended while checking and includes the message shown to the user and how many records were involved. The socket layer should write a line naming the connection and the connect error number. The HTTP client gets the same kind of line for a form post that never reaches the send step. The send step is expected to trace its own failures, so those are not repeated there. All of these lines must stay free of personal data: numbers from the list and message bodies must not appear.

The tests should use a trace capture that enables only the named categories. Asserting on parts of a line, not whole lines, pins only the wording of those parts. The refusal test drives three items through connect and feeds a reply with result 7. It expects both send lines, including "3 records", and checks that no fixture number, which probably begins with "0101000", appears anywhere in the captured text. The connect test enables only the socket category, fails the connect with kConnectionRefused, and expects error 10061 in the line. The trace writes in the run and socket code still need to be added to match these lines.